In the PDF log export, column headers that are too wide for their column, which happens mostly in translated languages, are clipped. The current test cannot notice this, because it only checks that each header's text appears somewhere in the extracted text, and a clipped header still carries its full text in the PDF. The result is that some languages print headers overlapping the next column, or running past the right edge of the table, without any test failing. I want the export to lay out headers that never run into a neighbour or past the table's right edge, in every language, and I want the test to catch any regression.

The per-language export test loads each language, renders the log to PDF, and runs pdftotext on it. It then checks, for every column before ColComment, that the header label returned by CLogView::HeaderLabels() appears in the text. That check passes even when a header is visually clipped. The PDF still holds the whole string, which simply continues underneath the neighbouring column. So a plain substring test cannot see the defect.

I need geometry instead of text. pdftotext with -bbox, limited to page 2, gives every word with its xMin, yMin and xMax. I parse those with a regular expression into small records. To find the header row, I look up the word equal to the ColBand label and take its top; ColBand is probably a single word in every language. Every word whose top is within 1.0 of that belongs to the header line. Every other word goes toward a right edge, because the rows and the footer, which ends at the right margin, show how far the table reaches. I sort the header words by their left edge. I require at least ColComment of them, since multi-word labels may split into more words. Then I require each word's right edge to sit no further right than the next word's left edge plus 0.1, and the last header word to end no further right than the rows' right edge plus 0.1. The failure messages name the language and the colliding words, so a bad translation is easy to trace.

I also add a check that ties the ColDuration label being "Duration" to the language being en_US. This guards against the labels not actually switching with the language, which would make the geometric check trivially pass in English everywhere. The sort needs std::sort and the right edge needs std::max, so I include <algorithm>.

The export code itself probably has to change too. The header text has to be laid out, by wrapping, eliding or widening columns, so that these bounds hold. That part still needs a look in the rendering code. The test deliberately pins only the outcome, which is no overlap and no overrun, and not any particular layout strategy.